Two callers of the batched HelperItems::start each work out their own batch size from the job length and the helper count. Each also falls back to the plain one-item job when that size is too small. The two copies of this rule can drift apart. The pool should own the rule instead: callers give an upper bound, and short jobs still share the work evenly among the helpers.

Right now the batched start takes a `batch` and clamps it to at least 1. In runOne, a batch of 1 goes down a separate one-item path. The read-ahead code and ContentClasses::build both compute min(kRingFiles, count / (4 * threads)) on their own, and both call the unbatched start when the result is below 2. I want this rule in the pool alone. The parameter becomes `most`, and start computes min(most, count / (4 * helpers_)). When that is under 2, start delegates to the plain start with no prefetch. That is the same rule the callers applied, in one place. Because a batch below 2 never reaches the batched path, the batch_ == 1 branch in runOne can go.

Both callers then pass kRingFiles straight through. The header comment must say that short jobs get no preparation. The test should compute the batch actually taken. It should flag any prefetch in an unbatched job and any prefetch larger than the batch taken. A prefetch with n == 0 may still happen. That is probably why basRingReadFiles should return early when count is 0.